The zone size (600 by 300), the start x of 50, and the heading and steering choices are each written out separately in the command-line simulator, the start dialog and the main window. They should come from one shared place so the tools cannot drift apart.

Today the simulator keeps its own kLargeur, kHauteur and kDepartX, plus kDegresOrientation and kDegresBraquage as int arrays. The start dialog hard-codes its list texts ("-90°" … "90°", "15°" … "60°", "5" … "20"). The main window passes 600 and 300 literally, both for the image and for BordureDialogue. The shared header already holds Increments and the radian tables AnglesOrientation and AnglesBraquage, indexed in the order of the dialog lists. The degree tables belong beside them, so that an index picked from a list, or matched by Choix on the command line, reaches the same radian entry everywhere. The zone size and start x go in the same header.

I make them inline constexpr std::int32_t, like Increments. That means Choix in the simulator has to accept an int32_t array, which probably means it needs a look. The dialog's Liste becomes a template over the array size and builds each item from a number plus an optional "°" suffix, so the shown text stays the same. A test should check that DegresOrientation and AnglesOrientation both have 13 entries and line up with each other, and that the --heading and --steering values still parse to the same indices as before.